In the banister code, every per-side accessor (the handrail, fill and footboard piece counts, the start-flight lookups and the piece-flight lookups) works out for itself which three side parts belong to a side with the same `side ? 0 : 3` expression. The two handrail-piece routines, for cut angles and for the plan line, also repeat the same piece lookup and clamping of the piece index. This duplication makes the side-to-parts mapping easy to get wrong in one place. I want it in one spot, with the handrail piece lookup shared, and no change in behaviour.

Right now each of the ACBanister accessors GetHandrailPieces, GetFillPieces, GetFBPieces, the three Get…StartFlight methods and the two Get…PieceFlights methods works out `&m_side_parts[side ? 0 : 3]` by itself. It then passes that pointer, together with the element kind, to the file-level helpers Pieces, StartFlight or PieceFlights. The mapping reads oddly: side 0 gets parts 3 to 5, and any nonzero side gets parts 0 to 2. That oddness is a good reason to state it once, with a comment, and not leave it scattered through eight or more call sites where a careless edit could flip one of them.

The first step is a small free function, SideParts(ban, side). It takes the banister and the side and returns the pointer to the first of that side's three parts. It sits next to Pieces, above StartFlight, so that every later method can use it. I am making it a file-local free function and not a new member. A new member would touch the class declaration in the header for what is purely an internal tidy-up. The helper only needs read access to m_side_parts, so whether that field is reachable from outside the class still needs a look.

GetHandrailPieceCutAngles and GetHandrailPiecePlanLine share a second block. Each fills a local masks[3] through Pieces(sp, kHandrail, masks), clamps a negative n to 0, and returns 0 when n reaches count or more. After that they only ever read masks[n]. I am moving that block into HandrailPiece(sp, n, mask). It takes n by reference so the clamp to 0 still reaches the caller, and it returns false when the side has no such piece. Taking n by reference matters. The plan-line routine's n is used after the lookup only in the parts of its body I can see through the mask, but I want to keep the clamped value visible to the rest of both bodies anyway, in case either uses it later. Returning the single mask, and not the whole array, fits how both callers actually use it.

The edge cases have to behave exactly as before. Any negative n becomes piece 0. An n equal to or above the piece count returns 0 from both public methods, before the plan-line routine calls out.Clear(), so the output line is left untouched in that case as it is now. The mask variable starts at 0 so that it is never read uninitialised, even though the false path returns early. Callers that pass side values other than 0 and 1 still get parts 0 to 2, because the ternary is kept word for word.

I am not touching Pieces, StartFlight or PieceFlights, or the per-flight loops that build cut angles and plan segments, apart from swapping masks[n] for mask. I am not extending the handrail lookup to fill and footboard either. Nothing in those methods repeats the index-clamping pattern, and adding helpers that no one calls would only add noise.

Tests should pin the side mapping: side 0 must read from m_side_parts[3..5], and side 1 (and for instance 2) must read from [0..2]. They should pin every accessor against known piece masks. For the handrail routines they need to cover n = -1 behaving as n = 0, n equal to the count returning 0, and, in the plan-line case, the output line not being cleared when the call returns 0.